The distance tests build their DIMACS input with a private helper, and the path-count test builds the same text by hand in its own loop. Two copies of one format writer drift apart and make each test longer than it needs to be. The tests should share a single way of turning an edge list into a DIMACS file, with the arcs kept in the same order as in the native graph text.

Today the distance test file defines its own `Dimacs(n, edges)`. It writes a comment line, a `p sp n m` problem line, and one `a x y c` line per edge. The path-count test writes nearly the same text inline, with no comment line. Both sit next to `GraphText`, which already lives in the shared test header as an inline helper. So the natural fix is to put one inline `DimacsText(n, edges)` beside `GraphText`, give it a neutral comment line instead of "a random graph", and have both tests call it. I could keep the local helper and copy it into the path-count test, but that just makes a third copy.

The comment line has to be something the DIMACS reader skips. The distance test already feeds that kind of text through, so adding it to the path-count input should not change what that run sees. The arc count comes from `edges.size()`, which equals `m` in the path-count loop, so that stays the same too. The tests should still show the piped DIMACS run agreeing with the native-file run, and still cover random sources, including graphs with negative cycles.